When a database file cannot be opened, the user only sees "Unable to open database file". It does not say which file failed, which matters when a payer and payee pair are opened together. It also does not say why: the file is missing, it is in use by another program, it is not a regular file, or the system refused it. The message should keep its first line and then give the file name and the reason. The command line tool should report a path that exists but is not a regular file the same way, not as "File not found".

Today every failure in OpenHandle just returns false. That covers a failed ::open, an fstat that fails or finds something other than a regular file, and a refused flock. ShowOpenError then shows FOpenErrText alone. The reason is known at each of those points but gets thrown away. I want to store it in a new member, FOpenFailure, at each failure point: the system's error text from errno for the open, "Not a regular file" for the stat check, and "The file is in use by another program" for the lock. Storing it there keeps OpenHandle's bool signature, so its callers don't change.

OpenRecSet clears FOpenFailure after the veto check, so an earlier attempt can't leak into this one. A blank name is the one case with no file and no reason, so it still shows the bare message. A missing file without FAutoCreate never calls OpenHandle, so I set the ENOENT text myself. If auto-creation is on and the create fails, for example because the folder is missing, OpenHandle's errno text is already stored. When WriteRecord(1) throws, I take only the last '\r'-separated part of the EFileError message. That part is probably the system reason, and the rest would repeat the headline. I need to check that EFileError really builds its message that way.

ShowOpenError appends the file name and the reason to the text, joined with '~'. The existing expectations show the lines arriving as '\r' in the recorded message texts and as '\n' on the CLI's stderr. So ShowMessageBox probably turns '~' into a line break, and I should confirm that before relying on it. The CLI's pre-check in OpenPayerFileArgument uses isFile, which reports a FIFO as "File not found" before the open ever runs. I'll change it to a plain existence check and leave the refusal, with its reason, to the open.

The existing tests need new expected texts. The blank name keeps the bare message. The missing folder and the missing file get their path plus the ENOENT text. A special payee file gets its path plus "Not a regular file". The data module case should name the payer file in the missing folder. I'll add a CLI test that puts a FIFO in place of the payee file and checks the exit code and the three stderr lines.